The step healer needs to check spline surfaces for irregular, self-intersecting, singular and coincident-point statuses. It has to do this the same way the repair utilities already do, with the check guarded and reported between the same "SplineSurfaceCheck" task events. Today that guarded check is private to the repair utilities' source file, so another healer would have to copy it and the copies could drift. The checking behaviour should be shared by both places, with the same return conventions: -1 when no wanted status is found and -2 when the check itself fails.

Right now the repair utilities file defines `firstSurfaceStatus` inside an anonymous namespace. It runs `d3_sf_check` on the surface for a list of wanted statuses, using `QELresfit` as the tolerance. The call is wrapped in `velmGuard` inside `ve_heal::inTask` under `kRecipeSurfaceCheck`, and the function returns the first status found. It returns -1 if nothing is found and -2 if the guard reports a failure. `subsetSurfacesIfSingular` and `QELXVeRepairUtils::isSurfValid` both call it. Because it has internal linkage, no other translation unit can reach it.

The step healer's new `subsetFaces` and `isSurfValid` need exactly this check, with the same task wrapping so events still appear under "SplineSurfaceCheck". Writing a second copy would give two definitions of the task name and of the -1/-2 conventions to keep in step. I will move the function out of the anonymous namespace and define it as `ve_heal::firstSurfaceStatus`. I will declare it in the shared heal internal header next to `inTask`, which already lives in `ve_heal`. That header needs `<initializer_list>` and a forward declaration of `surface`, so it does not pull in the whole geometry header. I could have made it a static member of `QELXVeRepairUtils`, but it is not a repair-utils operation. The `ve_heal` namespace already holds the task helpers it depends on, so it fits there better.

The body stays the same. `kRecipeSurfaceCheck` stays in the anonymous namespace in this file, and the definition below it can still use it. Inside the function, the `ve_heal::inTask` qualification remains valid. The declaration's comment spells out the literal "SplineSurfaceCheck" so readers of the header know which task events they will see. The two existing call sites become qualified as `ve_heal::firstSurfaceStatus`. This matters because after the move an unqualified name would no longer resolve from the `QELXVeRepairUtils` member functions in this file.

Behaviour to keep in mind: in `QELXVeRepairUtils::isSurfValid`, a -2 result counts as invalid. In the step healer's version it does not, because it only compares the result against the status it asked about. That difference is a choice made on the step healer side and is not something I am changing here. The step healer also checks the old spline before the face's geometry is replaced, so the check only reads the surface and `const_cast` never leads to mutation that matters to the caller. The ownership of the `check_status_list` values through `unique_ptr` moves with the body unchanged.

A test should show that the repair utilities still behave the same. A clean spline should report -1 and be valid, and an irregular or self-intersecting one should fail `isSurfValid`. Both callers should produce the same task events. A failing check should give -2 through either entry point. The step healer's `subsetFaces` should also get covered: a face whose original surface is irregular or self-intersecting should be subset without its pcurves being regenerated.